At event close, a run that has both overland lakes and perennial lakes counts their volumes separately. It gives no word that the exchange between the two kinds is not modelled, so users do not know the combination is unsupported. A warning should appear once per event close. Separately, the summary file's end-of-event flush should report a failed write, so an incomplete file does not pass silently.

Today event_surface_volume adds the overland lake volume to surface_vol when olakes is set, and it handles the perennial lakes apart. When clakes and olakes are both on, nothing tells the user that the two kinds do not exchange water. I'll print "You are simulating overland lakes and perennial lakes, not recommended presently. Contact your TORVA developer for further advice" followed by a blank line. It goes after both volumes are summed, at function level, so it prints once per close and not once per cell or per lake. The existing SurfaceVolumeWithBothKindsOfLake test currently asserts the text is absent. It has to flip to requiring the exact string and checking that it appears only once, while the volume checks stay as they are.

In event_summary_step the bare fflush of summary_file.fp ignores errors. I'll switch it to file_rec_flush, which is already fine on a closed record. It reports a failed write once per open and stops the run, and it fits the other writers moving to the same helper.